Widget test binaries can't choose how SIGPIPE is handled. The GUI application environment always uses the default, while core binaries can ask to ignore it. Every binary should register its application object the same way, and GUI tests need the same SIGPIPE choice that core tests have.

Right now AddGuiApplicationEnvironment takes only a name. It forwards to AddApplicationEnvironment with SigPipe::Default hard-coded, and a factory that sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication, and turns off quit-on-last-window-closed. Because of that, a widget test that writes to a closed socket can't opt into ignoring SIGPIPE the way AddCoreApplicationEnvironment callers already can. If every binary is to register through one shared initialiser picking core or GUI, both calls need the same signature.

I'll add a SigPipe parameter and pass it straight through to AddApplicationEnvironment. The factory stays as it is. I'm also dropping the include of QtTestEnvironment.h. SigPipe and AddApplicationEnvironment probably now come in through GuiTestEnvironment.h, so I need to check that header declares the new signature and pulls in the type. All existing callers need updating, and I should decide whether the parameter gets a default. The header comment on the core environment should describe the shared registration file. A test should confirm that a GUI binary registered with Ignore survives a write to a broken pipe.